Verifying an installation with many small files is far slower than the disk allows. The scan hands the checksum pipeline one request per file, the reader stage runs on a single thread, and every file travels through the queues as its own record. With hundreds of thousands of files, the scan is limited by per-file overhead and frame pacing rather than by I/O. I want the verify scan to move many files per queue record and to read on several threads. Progress, error reporting and cancellation must behave as they do now.

Right now scan_step walks the groups and skips any that don't take part or whose folder is missing. For each file left it allocates an ins_checksum_req holding a single group and pushes it onto the requests queue with no wait. It stops when the queue refuses. Every result popped back raises c.received by one and logs its single error. The scan is done when all groups are visited and received equals submitted. SCAN_WINDOW already went up to 8192 because the queue capacity was what capped files per frame. That still leaves one record, one allocation and one fifo round trip per file, and the reader constructor passes 1 as the worker count. Small files therefore go through one at a time.

My plan is to batch. An ins_checksum_req will carry a vector of groups, up to SCAN_BATCH_GROUPS of them, and the reader will read them all into one ins_checksum_data. That data holds one ins_checksum_file per group and a shared bytes buffer, which is why read_fd turns into append_fd. Results come back as one record per batch, with a group count and a list of errors. The reader gets scan_worker_count() threads. Batching is also what makes several threads worthwhile, because each thread's unit of work covers many files. The other way would be to keep single-file records and only add threads. That leaves the per-record overhead where it is, and SCAN_WINDOW would still count single files.

Batching brings a stall problem. scan_step must never block, so a batch that fills while the queue is full can't be pushed yet. I'll keep it in the chain as c.batch and stop walking groups. On the next step I try that pending batch first, and if it still won't go I do no folder checks and gather nothing. A small submit lambda pushes the batch, releases ownership only if the push worked, and adds the batch's group count to c.submitted. Submitted and received then count groups, not records, so the received == submitted test keeps working. Because of that, each result has to report how many groups it covered.

A partial batch at the end of a step goes out right away when the queue has room. Holding it back for more groups would only make those files wait for a later step, and on the last step it would never fill anyway. If the queue is full, the batch stays pending. The done condition must therefore also require that no batch is held; otherwise a partial batch stuck behind a full queue would be lost once next_group reaches count. teardown_chain has to reset c.batch, and it belongs after the stages and before the queues, in line with the existing order.

On errors, every error in a result gets logged, and the first one fails the scan with its code and subject, as the single error did before. scan_cancel drains by adding result->groups until received catches up with submitted and logs every error. A batch still pending was never submitted, so nothing is waited on for it, and teardown frees it. In the reader, a cancelled batch still has to produce one entry per file so the group counts stay right.

For tests: a scan with many more files than SCAN_BATCH_GROUPS × SCAN_WINDOW, so the queue really fills and a pending batch carries across steps, has to verify every group exactly once and finish with SCAN_DONE. A count that doesn't divide evenly into batches checks that the final partial batch goes out. Two more cases: a failing file in the middle of a batch reports that file's error, and cancelling with a batch pending returns without hanging. The comment above SCAN_WINDOW needs updating so it says the window is multiplied by SCAN_BATCH_GROUPS.